The OS description reads the "ProductName" text from the machine's Windows NT CurrentVersion key on Windows version 6 systems (Vista to 8.1). Nothing checks how that read copes with a value that is not an ordinary string. Anyone who can write that key can plant such a value for an installer that later runs elevated. A value of the wrong type should leave the description exactly as it would be without the value. A text should be taken whole and exactly, whether it is empty, 32 KiB long or stored without its NUL. We want tests that prove this.

The existing tests check that DescribeOperatingSystem agrees with ComposeOsDescription over GetWindowsVersionParts of the gathered facts. None of them put an unusual ProductName in the registry. The value is only consulted where NeedsProductName says the facts call for it, which is version 6. Our CI runs under Wine, which reports a newer version by default, so the branch that reads ProductName is probably never exercised at all. Whatever the reader does with a REG_DWORD, a REG_MULTI_SZ or a string without a terminator is unknown today.

To reach that branch I will not fake GatherOsFacts. I want the real read against the real registry. Wine lets a program's reported version be set per executable name under HKCU Software\Wine\AppDefaults. So the outer test copies the running test binary to a temp file with a fixed name. It sets Version to "win7" for that name and runs a single case in the copy through RunInOwnProcess. The AppDefaults value sits under a SavedRegistryValue, so it is restored however the test ends, and the copy is deleted afterwards. The inner fixture asserts NeedsProductName first. If the version trick silently fails, the run should say "this copy does not run as Windows 7" rather than pass on nothing.

The inner case first builds a reference description with ProductName deleted, under a saved value, and checks that it starts with "Microsoft Windows ". That reference is what any wrong-typed value must reproduce exactly. The non-string cases carry bytes that look like a name: a DWORD of 7, binary "Windows Binary" with a NUL, and a multi-string of two names. A reader that ignores the type would visibly pick them up. For each of these, facts.productName must be nullopt and the description must equal the reference.

For REG_SZ I cover the edges where a string reader usually slips. I cover an empty value holding only its NUL and an empty value of zero bytes, and both must yield an empty name, not nullopt. I cover a name grown past 32 KiB, which a fixed buffer would cut short. I cover a 16-byte "Windows 7 Edited" with no terminator, where anything that relies on a NUL being present would run into whatever follows. In every string case the description must begin with the exact name followed by " 64-bit", and it must still equal the composition from the gathered facts. That ties the formatter to the reader rather than testing either alone.

The writing side matters for that last case. The wide-value writer helper already pads the buffer with non-NUL bytes past the counted length. It does so because RegSetValueExW would otherwise store a trailing wide NUL, as RegSetValueExA does. So the unterminated value really is stored unterminated. I only rewrap a long line there, and one in the discovery tests, to keep the width. Whether Wine's 64-bit view is where the value lands for a 32-bit program still needs a look. The comment records that the test helpers write it with KEY_WOW64_64KEY, which matches where the reader looks.

Each case runs under SCOPED_TRACE with its label and its own SavedRegistryValue. A failure names the value, and the machine's real ProductName is restored between cases and at the end. The long description is trimmed to 200 characters in the prefix check's failure output so a 32 KiB name does not flood that message.